The batch icon engine's constructor takes a list of application roots followed by a bare `true`/`false`. At call sites nobody can tell what that boolean means, and the two arguments are easy to mix up. Construction should name each setting. Every caller, including the fuzz test, should build the engine this clearer way and keep its current behaviour.

Today the fuzz test builds `IconBatchEngine` with `std::vector<std::string>{}` and then a plain `true`. Only someone who opens the header knows that the `true` means "read the Dock". The same pattern appears in `SkinModel`, where it is `!applicationRoot.has_value()`, in the size benchmark, and in the Xdg test. I want the roots and the dock flag grouped into one options value so callers can use designated initializers such as `.applicationRoots` and `.readDock`. I prefer this to an enum or extra constructor overloads. The roots are probably an optional vector, since the Xdg helper passes `std::nullopt`, and a single aggregate carries both settings without multiplying signatures.

In the fuzz test I pass only `{std::vector<std::string>{}}`. That relies on `readDock` defaulting to true so the engine behaves exactly as before. I must keep the empty vector and not leave it as nullopt, because nullopt could mean "use default roots". The other call sites need the same update, and the fuzz test's results should stay unchanged.